When a read value has no displayable text, the item's text box keeps whatever it showed before. Examples are a real that is not a finite number, or a temperature in an unknown unit. A stale earlier value can then pass for the one just read. The box should be emptied instead, and the completion message should name the item so the user knows its value could not be shown.

Right now item_model::Show decodes the value with DecodeText. It sets the text box only when there is text, so a nullopt leaves the old contents in place. It returns false in that case, and callers such as Form3's ReadTotalBlock and ReadHeatBlock just skip the unit handling. Nothing tells the user, and the box looks like a valid fresh reading. I will make Show always set the box, using an empty string when there is no text. It will also report the item's caption to the settings page through NoteOutOfRange, so the completion text can mention it.

The page has to reach Show. Passing it as a parameter keeps Show a free function, and each form already holds a helper_. I will thread helper_ through every call in Form3, Form10 and the test helper that builds a page. Lists are unchanged, because a code outside the list already shows no choice. The tests should pin down that a NaN empties a box that held an earlier value, and that it returns false.